Two failures come from how the library file is opened. Reads go through a memory map of the file, so if another program or a failing disk shrinks the library while the program runs, the process dies with SIGBUS instead of reporting a damaged database. And a library kept in a directory the program may not write, or on a read-only mount, cannot be opened at all, because no log can be made beside it. Both cases should end in an ordinary error or a working read-only library, never in a crash or a refusal to read.

Today `Connection::open` rejects a path containing NUL and opens `path.native()` with read-write, create, URI and no-mutex flags. It then sets extended result codes, the busy timeout and foreign keys. Memory mapping is switched on elsewhere: the pool runs `PRAGMA mmap_size = 2147418112` on each connection it makes. Mapped pages are the cause of the crash. A read past the new end of a shrunk file is a fault, while a read(2) just comes back short and SQLite reports "database disk image is malformed". I want mapping off in the connection itself, with `PRAGMA mmap_size = 0` run at open. That holds whatever default SQLite was built with and for every path to a connection, not only the pool's. The pool's `kMapReads` pragma has to go with it, and the pool should also drop idle handles whose file is now shorter than when they were given back.

For the read-only case, an immutable open (`?immutable=1` with `SQLITE_OPEN_READONLY`) makes SQLite read the file as it stands, with no locks and no `-wal` or `-shm`. Query parameters only work in a URI name, though. A raw path with `?`, `#` or `%` in it would be misparsed, so the path has to be percent-encoded behind `file:`. I keep letters, digits, `/` and `-._~` and encode every other byte. Over-encoding costs nothing, because SQLite decodes any `%XX`, so a locale that makes `isalnum` stricter does no harm. The NUL check is needed by both entry points, so it becomes a shared helper. The pragma setup moves into a single `open_with(name, flags)` that adds `SQLITE_OPEN_NOMUTEX` itself. The read-write open keeps its plain name with `SQLITE_OPEN_URI`, as before.

Immutable mode is only correct when nothing can change the file, because nothing locks it. The caller has to decide when to use it: the library exists, has no `-wal`, and lies in a directory it may not write. That decision belongs in the schema code, not here. Separately, SQLite may quietly open a file it cannot write as read-only. So I add `read_only()`, built on `sqlite3_db_readonly(handle_, "main")` and false for a null handle. Callers can then report the state and the pool can avoid keeping such handles. The header comment needs updating to match.

Tests should check these points:
- Files whose names contain `?`, `#`, `%`, spaces and non-ASCII bytes open through the read-only path and reach the right file.
- A library in a non-writable directory can be read, and writes through it fail with SQLite's read-only error.
- `read_only()` is true for a 0444 file.
- `PRAGMA mmap_size` reports 0.
- Truncating the file under an open connection gives an error, not a signal.